Tests that need their own PDF engine, such as one that reports its events, cannot use the shared stamping helper, because it always builds its own engine. Each such test repeats the whole import, edit and close sequence by hand. The helper should work with an engine the caller supplies.

Today stampPdf creates a MyDynaPDFMBS inside itself. Its body creates the output, sets visible coordinates, imports the source, calls `draw` on each page opened for editing, and closes the file. A test that needs a ReportingEngine cannot pass that engine in. So writeLines and the joined-word test copy the same CreateNewPDF, SetUseVisibleCoords, OpenImportFile, ImportPDFFile, EditPage/EndPage and CloseFile steps. Those copies can drift from the helper. I will make the main stampPdf take a PdfEngine& first. The old signature stays as a thin overload that builds a MyDynaPDFMBS and forwards to it, so existing callers need no change.

A plain reference is simpler than a template or a factory callback. The caller owns the engine and can inspect it afterwards, and `draw` already receives the engine as PdfEngine&. The two hand-written sequences should then become calls to the helper. One thing needs a look: writeLines used to fail when nothing was imported (n > 0), and I must check whether the helper's own page handling gives the same result. The converted tests should still read back the same text and ink box as before.